A pick list copies columns of the chosen row into boxes of the window that opened it. Each copy names the column and the box by string. If either name is misspelt, Apply today fills nothing for that copy and gives no sign of it, so a form can lose a field unnoticed. Such mistakes should be caught when the list is made: with a warning, and with a way for tests to ask which copies cannot be made. Apply should still fill the copies that work. Separately, some windows want their heading as plain bold text rather than the coloured band.

Right now applyRow walks m_setup.copies, looks up each box on the caller with findChild, and skips it when the lookup fails. When the box exists but the column name is wrong, it still calls rs.columnIndex on the bad name and passes that result to isNull and text. Neither failure is reported. So the declared copy list and the real window or recordset can drift apart and nobody learns of it.

I'll check the copies once, in the constructor, right after opening() has set m_rs. For each Copy I look for a column in m_rs whose name matches c.column without regard to case. If there is no recordset, I count the column as fine, since there is nothing to check it against. I also check that the caller has a child widget named c.box, and count that as fine when there is no caller. Each failure goes into m_brokenCopies as "column -> box" and raises a qWarning that names the list, both names, and which side is missing. A public brokenCopies() accessor returns the list. applyRow then skips any copy found in m_brokenCopies, so a known-bad copy never writes into a box. It also no longer feeds a bad column index into the recordset. Checking in the constructor, not at Apply time, means a test can catch the fault without picking a row. It also means the warning comes once rather than on every click.

Edge cases: a list opened with no caller, or whose open hook fails and leaves m_rs null, must not report false breakage, and the null checks cover both. Also, applyRow is given a caller and still looks the box up on it, while the check runs against m_caller. I'll keep that behaviour as it is.

The heading change is small. A new Setup flag, headingBand, defaults to true. When it is false the heading is bold at 1.3 times the size, with no band styling. That lets frmDoctorSearchChanneling drop its hand-built header label and set heading and headingBand in its Setup. Tests should cover three cases: a correct copy, a misspelt box, and a misspelt column. Each should check brokenCopies, the warning, and that Apply still fills the good copy and leaves the broken target empty. A sweep test should open every registered window, press its search and wizard buttons, and confirm that no list reports a broken copy.